The progress label under the download bar shows the package name the service sends. A long name is already shortened to the bar's width, but the full text still goes, at any length, into the label's tooltip and its accessible name. A name of a million characters would be measured, put into a tooltip and read out by screen readers in full. The full text should be capped at a sensible size and cut in the middle, so that both the start and the extension stay visible.

Right now SetAvanzamento runs the text through ZvShownText and passes the full result to fontMetrics().elidedText with ElideMiddle, using the room from the label's x to the progress bar's right edge. The tooltip gets an HTML-escaped, pre-wrap copy of that full text whenever the shown text differs from it. The accessible name is set to the full text. Nothing limits its length, and a name from the service can be any length. So the cost of measuring it, the tooltip and the screen-reader output all grow with the input.

I plan to split the two uses. The visible line comes from a helper that turns the raw text into one line that fits the given room with the given font metrics. It probably builds on the same cleanup ZvShownText does, which I still need to check. The "whole" text goes through a second helper that bounds it to a fixed length of 1000 by cutting in the middle. That keeps both the "Download... " prefix and the ".zip" end. The tooltip is set only when the shown line differs from this bounded text, and it stays escaped so Qt never reads it as markup. The accessible name gets the bounded text. When the line is elided, the accessible description carries the bounded text too, in plain form for screen readers.

A test should feed a very long name and check several things. The label must not extend past the bar's right edge. It must start with "Download... nnn" and end with ".zip". The accessible name, the description and the tooltip must each stay within a small margin over the limit and still contain both ends. Message boxes showing outside text probably need the same bounding, and that is handled elsewhere.